When a worksheet file holds something that cannot be read as it was meant, such as a formula stored without its result or a sheet whose part is missing, opening it from the main window gives no sign of this. The rest of the file should still open, and the user should be told what was not read, one sentence per problem.

Today `openWorksheetFile` in the main form reads the file on the worker through `runner_->run` into a shared `Workbook`, then hands it to `workbench_->openReadWorksheet`. Any trouble that falls short of a thrown `Error` is dropped. `readWorksheetFile` can now fill a warnings vector, and `openReadWorksheet` takes the warnings and stores them on the `WorksheetDoc` as `readWarnings`. So the form has to collect them and show them. The read runs on the worker, and a stopped read is left to finish unseen, so the warnings cannot live in a local. I bundle them with the contents in one shared struct that the lambda captures, as the lone workbook was before.

After opening, I read the warnings back from the returned doc. I join them with line breaks and pass them to `showMessage` only when there are any, so a clean file shows nothing extra. Scripts that open files go through `Workbench::openWorksheetFile` and report the same warnings through `context.showWarning`. A test should open an .xlsx whose formula has no cached result and check that one warning comes back and the other cells are read.